Building the note list has become a noticeable cost. A view is built for every note each time a new vault state appears, and each view does many separate keyed lookups on the record and its body, plus more inside the title, facet and archive helpers. Large vaults pay this on every edit. Building these views should be cheaper while producing exactly the same views: the same id, title, slug, folder, date, event, timestamps and archived flag for every note. That includes notes missing optional fields, untitled notes and notes linked to an event.

Right now `noteViews` memoizes a vector built from `records::recordsWithFacet(state, "body")`. For each record it indexes `r[...]` and `body[...]` once per field, except `body["slug"]`, which it indexes twice. It calls `records::noteTitle`, `records::hasFacet(r, "time")` and `isArchived`, and reaches through `r["links"]["about"]` for the event. Each subscript is probably a search of the record's members, and the helpers probably repeat lookups the loop has already done. Since the memo is per state, this whole pass runs again for every new state.

I plan to walk `r.members()` once, and the body's members once, keeping pointers or string views to what I need, then assemble the view at the end. I also reserve the output vector up front. Caching views across states is the other option, but it needs a way to tell unchanged records apart, which is more than I want here. The risk is that I am copying helper logic inline, so I have to check that it matches. The title comes from a non-empty string body title, or else the record's title. Having the time facet means a non-null `time` member. Being archived means a non-null `archived` member. I need to confirm these against `noteTitle`, `hasFacet` and `isArchived` before I rely on them. I also treat `body` as always present, because these records come from the body-facet query. A missing `links` gives an empty event, which I believe matches what chained subscripts returned before. The string views into record values have to stay valid until they are copied, and they do, since the record outlives the loop iteration.

A test should build views for a varied set of notes and compare them with what the old code produced. It should cover an empty or non-string body title, a body slug versus a record slug, an own note with a time facet versus a note linked by `about`, no `links` at all, and null versus present `archived`.